The progress display during uploads prints module names from network announcements and notes built from a module's replies exactly as received. Control characters or line separators in them can break the terminal layout. They should appear escaped, as in the tool's other output.

Today ProgressView::start copies each label straight into its Line, and finish stores the note unchanged. The class's own print writes with fputs and fflush. Elsewhere the CLI already runs names through printable, which turns control, line-separator and paragraph-separator characters into \xNN or \uNNNN escapes. The progress view skips that step, so a name like "a\x1Bb" reaches the terminal raw. I'll move printable and the small print helpers out of the commands code into a shared output unit that all the CLI code can include, including the progress view, station and main. The progress view then escapes a label once in start and a note once in finish. Its print forwards to printText.

Escaping at storage time means every later redraw reuses the cleaned text. It also avoids escaping twice. JSON output stays as raw UTF-8 bytes. A test should check that a label containing a newline or ESC shows as \x0A or \x1B in the rendered progress line. It should also check that U+2028 shows as \u2028.